Backing up a competition and restoring it should give back every name exactly as it was typed: Polish, Czech or Greek names, emoji, and the odd character such as "&". Today names outside the Windows-1252 code page do not survive, because the backup file cannot hold them. Backups whose text fits Windows-1252 and reads back correctly must keep exactly the classic bytes, so existing tools and older copies still read them. Any other file must still read back as the same text. Without this, a restore quietly damages competitors' and judges' names.

Today a competition's backup is a set of text lines written as Windows-1252 with CRLF endings, and the restore reads them back through the shared decoding. The codec tests point to why names break: the code page cannot hold characters such as "Ł", "ś" or Greek letters. The lines themselves come from Backup_Lines and are plain QStrings, so the loss happens only when they are turned into bytes. Any name outside the code page comes back as something else, and nothing warns about it.

I don't want to switch every backup to UTF-8. Files made today are Windows-1252, and a file whose names all fit and read back should stay byte-identical to the classic output, which is what tr::encodeLines produces. So the encoding decision belongs to the whole file. If every line encodes to Windows-1252 and those bytes decode back to the same text, the file keeps the classic bytes. Otherwise the whole file is UTF-8. A mixed file can't be read, so one Polish name among many French ones makes the entire file UTF-8. The codec side gets an exact-lines encoder with its own tests, and the backup writer should call it.

The hard case is the round trip, not the range of the code page. "Ã©" fits Windows-1252, but its bytes C3 A9 are valid UTF-8, so a reader that picks UTF-8 when the bytes allow it would turn them into a single "é". That file has to be written as UTF-8. The same characters next to "Zoë" and "€" are different: those bytes are not valid UTF-8, so the reader falls back to Windows-1252 and the classic bytes read back exactly. The check therefore has to decode the candidate bytes and compare them with the lines. A test of "all characters below 256" is not enough. Emoji need to be encoded as one UTF-8 sequence, not as two surrogate halves. "&" must stay literal. Character references belong to the HTML pages, which this work moves to pure ASCII, and never to dump files.

The restore test should cover every table that holds names: the competition's name, categories, age groups with their group id and championship title, competitors with forename, surname, town, teacher and group, judges, and custom report names. For each case it takes a full dump of those rows before the backup. It checks that the dump really contains the surname, so a failed insert can't pass as a trivial match. It then compares the written bytes with what is expected: tr::encodeLines of the lines for the classic cases, and UTF-8 with CRLF endings for the rest. After that it deletes the source competition and restores from readBackupFile. The restore gets a new id, so the test compares the dumps by content rather than by id.

The cases cover Polish, Czech, Greek, an emoji in a town name, a Latin-1 name containing "&", and the two "Ã©" cases, one expected as UTF-8 and one as classic. Each case runs under a SCOPED_TRACE of its surname, so a failure shows which name broke.

Other code still needs a look. Anything else that writes backup-style files should probably use the same exact encoding. I also need to confirm that readBackupFile goes through the decoding that tries UTF-8 first, since that is the assumption behind the "Ã©" cases.